In markup today, an attribute value or an extension argument that begins with a brace is always read as a markup extension. So a plain format string such as Text="{:.2f}", or StringFormat={:.1f} inside a Binding, either fails to parse or is misread, unless the author adds the "{}" escape first. A brace followed by a colon or a digit can never start an extension name. Values like that should be kept as literal text, so that writing format strings in markup works without the escape.

Right now, both the loader's value conversion and the extension parser's argument reader treat any leading '{' as the start of a nested extension. The only exception is the "{}" escape. A format like "{:.2f}" or "{0:>8}" therefore goes into ParseExtension and fails, because ':' or a digit is not a valid extension name. I'll add one shared predicate, MarkupExtension::IsFormat: it is true when the text has at least two characters, the first is '{', and the second is ':' or a digit. I cast to unsigned char before isdigit. I'd rather not special-case this inside ParseExtension, because both call sites need the same answer before they commit to parsing. A single public predicate also keeps the two decisions in agreement. The header comment on Parse needs updating to say it does not receive formats.

For the argument case, the check runs on the remaining input from pos_. The existing literal path then has to consume "{0:>8}" as one value and stop at the comma after it. A test should pin that down with "StringFormat={0:>8}, Mode=OneWay", where Mode stays a separate argument, and also with the plain "{:.1f}". The predicate tests should cover "{:}", a lone "{", text with no brace, "{x:Null}" (a letter, so still an extension), and "{}{:.2f}", where the escape wins. A loader test should check that a bare format keeps its text unchanged and that a binding's StringFormat produces formatted output.